The main frame's state is one flat bag of fields. Yes/no flags such as the stop request and the 4 KB page setting are stored as int32_t and tested against zero, and job setup, run control and scan results are all mixed together. That hides who writes what between the GUI and the worker thread. The state should be grouped by kind, with a single writer each, and flags should be real booleans.

Today CMainFrame holds everything directly. The layout detector's interface reflects this. CountNbtLeafHits takes a `const std::atomic<int32_t>&` stop flag, DecidePstFormat writes uses4kPages through an `int32_t&`, and callers compare against 0. DetectPstFormat's comment says it stores into CMainFrame::PstFormat and CMainFrame::Uses4kPages. The frame header is being split into records: JobSettings, RunControl (which holds StopRequested), ScanResults (which holds PstFormat, Uses4kPages and NamedPropMap) and FileListState. The flags inside them become bool. So this declaration has to follow that split. The stop parameter becomes `std::atomic<bool>`, uses4kPages becomes `bool&`, and the comment names ScanResults instead of CMainFrame.

Keeping int32_t and casting at the call sites would preserve the ambiguity I want gone, so I switch the types. The definitions change to match. CollectHits takes the bool atomic and drops the `!= 0` tests. DetectPstFormat and DetectPstKind go through frame.Run.StopRequested and frame.Scan. The not-a-PST path still leaves uses4kPages untouched. Tests should pin that case: a stop set before the call still ends the first pass and starts no others. They should also check that the 4 KB result lands in Scan.Uses4kPages as true or false.